The self-intersection search over a triangle tree (MarkIntersectingPairs and FindIntersectingPair with a tree against itself) can take far too long on some meshes. It works well on ordinary surfaces. Where large triangles nest inside one another, though, nearly every node box meets every other, and the walk ends up comparing almost everything, even though few triangle boxes actually overlap. I want the search to cost about as much as the real number of overlapping triangle boxes, whatever the shape. It must still find exactly the same pairs, each once. On surfaces it should keep the pair order the lists have always had.

Today every entry point hands the tree to WalkTree, which builds the shared-corner table and runs SelfWalk. SelfWalk pops node pairs from a NodePairQueue and, at the leaves, compares each entry's box against a gathered set of others. It skips pairs that share a corner or repeat an index, and it rechecks the corner boxes when the tree's boxes were rounded outward. The walk has no notion of effort. It runs until the queue is empty, the callback stops it, or the queue cannot grow. On nested large triangles the node boxes all meet, so the queue visits close to all pairs of leaves while very few entry boxes actually overlap.

A sweep over the entry boxes costs in proportion to the boxes that meet, so it fixes the bad case. It does not replace the walk, for two reasons. It cannot use the shared corners to drop a whole fan or book at once, so on some inputs it is the slower one. And the walk's order is the order the location lists have always had. So I let them take turns. First the walk runs under a budget of kWalkBudgetPerEntry entry comparisons per entry plus a fixed floor, kWalkBudgetBase. If it runs out, the sweep gets the same budget, counted in pairs of boxes that meet. If neither finishes, the budget grows fourfold, saturating at UINT64_MAX. Because the budgets grow geometrically, the total work stays within a constant factor of whichever search is better. A surface finishes inside the walk's first budget, so its order does not change.

To count the walk's effort, SelfWalk takes a budget and keeps a mutable compared_ counter. The counter grows by the number of boxes each entry is compared against in the leaf loop. After each pop, Run checks it and returns a new WalkResult::OverBudget. The counter is only checked between node pairs, so the walk can overshoot a little. That is fine.

SweepTree has to apply exactly the walk's rules, or the two will report different pairs. It leaves out entries whose triangle repeats an index. It skips a pair when any corner index is shared. It applies the CornerBox recheck when the boxes are not exact. Then it hands the original entry indices to onPair. ForEachMeetingBoxPair returns 1, 0 or something else, which I map to Completed, Stopped and OutOfMemory. Probably its callback's true means stop, and I use that to stop at the budget. I need to confirm this against BoxOverlapSweep.h. If the two scratch arrays cannot be allocated, the result is OutOfMemory, matching the walk.

A turn cut short leaves partial state behind, so SearchTree takes a restart callback. When a LocationList is being filled, restart clears it; this relies on LocationList having a Clear. The bit marks do not need resetting. Every mark set so far belongs to a truly intersecting pair, and the next turn finds that pair again. In the marks-only path, the shortcut that skips pairs where both triangles are already marked is still correct across turns. FindIntersectingPair stops at its first hit, so it needs no reset. The header should say that pairs come in the sweep's order when the sweep finishes first.

The tests need to force one search or the other. A thread-local g_search, set through pair_search_testing::Use, selects Walk, Sweep or Race, and the unbudgeted single searches use UINT64_MAX. The tests should check, for all three searches and both leaf layouts, that the marks match the all-pairs result. They should check that FindIntersectingPair agrees, and that the listed pairs, once sorted, contain no duplicates and equal the walk's set. Afterwards the tests should put the setting back to Race.